Drop the hand-rolled eight-bytes-at-a-time tricks from the section header match and from the line-break scanning. The word-at-a-time bit tests are hard to read and to check, and they are endian-dependent. They also need a dedicated test alphabet to keep them honest, which costs more than it earns. Replace them with plain byte-by-byte comparisons and standard algorithms. Header lookup and line splitting must behave exactly as they do today.

In the profile code, headerNames skips blanks after the "[" and checks that enough bytes remain. It then calls mayEqualFolded, which ORs 0x20 into eight-byte words and compares them as a quick reject, before the real per-character loop over name. That loop already compares byte by byte and can stop at the first mismatch, so the pre-filter only saves work, and probably not much. I'll drop mayEqualFolded and keep the size check, so the loop never reads past the end of bytes. Only <cstring> stays among the headers the pre-filter used. The remaining loop still needs a look to confirm it returns at the first differing byte, so the comment can honestly say so.

In the text helpers, findBreak and countBreaks use breakBits with zero-byte masks. findBreak uses countr_zero only on little-endian machines and falls back to a byte loop otherwise. I'll replace both with std::find_if and std::count_if over isBreak, and remove the <bit>, <cstdint> and <cstring> includes. The reserve bound keeps counting CR LF twice, and that is fine. Tests should pin header matching that differs only in case, names longer than the remaining bytes, and splitting of random bytes including NUL and high bytes. The existing random test covers the last case, though its comment should stop talking about eight-at-a-time.